A record the parser rejects currently gets its full reason text built on the spot, with formatted numbers and string concatenation, even though most rejected records, such as deleted records when they are not being read, are simply skipped and their reason is never looked at. That text costs the parse time on every page. The parser should record why a record was rejected without producing any text. The wording should be produced only when a consumer asks for it. The messages, fields and page offsets that callers and tests see must stay exactly as they are.

Today `CRecord` carries a public `Status rejection`, and `notShown()` is just `!rejection.ok()`. `CPrimaryRecord::Reject` takes a ready-made `std::string`, places it at `pageOffset_ + record_offset` when `pageOffset_ >= 0`, and stores a `Status::Failure`. So every rejection pays for a `Status` with an owned string. The page check formats "the header's page id %d is below 0" or the page-type message through `PrintfText`. `RejectKind` concatenates `RecordKindName(kind)`. The compressed column-count check formats its range, and `TextRecord` builds its own failure directly. Deleted records are rejected routinely, so this cost lands on the ordinary path, not only on broken data.

The reasons form a closed set, and each needs at most one integer: a page id, a page type, a kind or a column count. That suggests storing a small enum in `CRecord`, together with that one value, the page offset and the field name, and turning them into a `Status` only when asked. The field names are string literals, so a `const char*` is enough. I'll make `rejection()` a const method that builds the `Status`, and have `notShown()` compare the enum against "not rejected". Keeping a `Status` member and filling it lazily would need mutable state and would still cost a `Status` per record. Passing a format string plus arguments would still have to carry the text pieces. The enum makes the set of reasons explicit and cheap.

The setter belongs in `CRecord` as a protected `Reject` that takes an absolute page offset, with -1 meaning not known. That way `TextRecord` can use it too. `CPrimaryRecord` keeps its record-relative convenience under a new name, `RejectAt`, which does the `pageOffset_` translation. `rejection()` switches over every enumerator and reproduces the current wording exactly. The constants `kMaxRecordPageType` and `kMaxCompressedColumnCount` are used at format time, as before. I'll add a generic "rejected" fallback after the switch so compilers see a return on every path. `TextRecord` stores `limit` as the value, though its message doesn't print it. `ForwardFails` keeps taking a string: a forward failure is a different path and is out of scope here.

There is one edge to check. When the offset is unknown, the old code left `place.offset` at whatever `Place` defaults to. The text-record case also never set an offset. The new code always writes `rejectedAt_`, which starts at -1. I need to confirm that -1 is `Place`'s "no offset" value, or that `ParserReason` and other printers treat -1 the same as the default, so that printed reasons don't gain a bogus offset. The kind value is stored as `int32_t` and passed back to `RecordKindName`, which should be harmless.

Every reader of the old member has to switch to the call. That includes `ReadForwardedRecord`, which prefixes "target record: ", the record and anchor printers that pass it to `ParserReason`, and the tests. A test that reads both the message and the place should take `rejection()` once into a local rather than rebuilding it for each check. The compressed parser no longer needs `printf_text.h`. I should grep for any other assignment to `rejection`, since the member is going away and the compiler will point out anything I miss.

The tests should pin down the exact text: "page type 18 holds no row records (types above 17 do not)" for a type-18 page. The column-count cases should keep their reasons and the field "column count". `notShown()` should stay false for an accepted type-17 page, and a rejected record's place should still point at the same page byte.